The Debian package install test draws a dangling-else warning from the compiler around the check that ties libqt6widgets6 to qt6-qpa-plugins in the Depends field. It should compile without that warning, especially where warnings are treated as errors, and its checks should stay the same.

In the InstallsInAScratchRootAndRuns test, the line that checks whether Depends contains "libqt6widgets6" is a bare if. Its body is a single EXPECT_NE. The EXPECT_* assertion macros probably expand to their own if/else with a streamed message after them. That leaves an else the compiler sees as ambiguous, so it warns about a possible dangling else. The logic is fine: when the package pulls in libqt6widgets6, the test expects qt6-qpa-plugins to be listed too.

The smallest fix is to put braces around the body. That makes the nesting explicit and leaves the assertion and its message untouched. Turning off the warning or rewriting the check as a combined boolean would hide the problem or make the failure output less clear. Nothing else has to change. The same test should pass or fail exactly as before, now with no warning. Other unbraced assertions in the test suite may be worth a look too.